The protocol commands apply-operation and recover-operation still answer every request with a flat "not available in this build" refusal, even though both are now expected to do real work. apply-operation should read the approved plan file and check it against the caller's digest. recover-operation should inspect the target and resolve an interrupted apply. The protocol output tests still pin the old refusal for these two commands. They need to pin what callers actually see now, while still requiring one JSON line, status 0 and an empty standard error.

Right now the output test builds each expected line with `refused_line(word)`. That helper always appends " is not available in this build" to the word. status, recover-operation and apply-operation all go through it. With the real handlers in place, only status keeps that wording. The executor test that refuses unbuilt commands by name also has to drop its apply and recover cases, leaving only status. recover-operation with a bogus target now probably fails when it inspects the target. apply-operation with an unreadable plan fails in `read_approved_plan`, which returns a provider_unavailable refusal. Its detail reads "the approved plan at <quoted path> cannot be read: <os error>".

I'll change `refused_line` to take the whole detail text and add a small `unbuilt(word)` helper so the status cases still read naturally. The Case struct then carries a detail and not a word. I could run the commands against real fixtures instead, but this test is about the refusal shape, so I'll just point the inputs at paths that cannot exist. That means "/no-such-target" and "/no-such-plan". The reason stays "provider_unavailable" for both new messages. I need to confirm the recover path really yields that reason and that exact detail text for a missing target, and I'll check that before relying on it.

There are a few edge cases in the expected strings. The quoted plan path shows up inside a JSON string, so its quotes arrive escaped as \"…\". I'll use a raw string literal so the expected text holds those backslashes literally. The OS error wording, "No such file or directory (os error 2)", depends on how `describe_os_error` formats errors, so the test pins that formatting too. Every case must keep status 0 and empty stderr, with the detail as the failure label.